The natural-log and common-log emitters each carry their own copy of the same x87 sequence. Both load a constant, swap it under x, run fyl2x, and do the same stack-depth bookkeeping. The only difference is the constant-load opcode. The duplicate copies can drift apart when one is edited and the other is not. I want both emitters to share one sequence, with the emitted bytes and the depth tracking left exactly as they are today.

Right now emit_natural_log and emit_common_log each do the same steps. They call note_use(emit, 1), emit D9 followed by a constant byte (0xED for fldln2, 0xEC for fldlg2), and call note_push. Then they emit fxch st(1) (D9 C9) and fyl2x (D9 F1), and call note_pop(emit, 1). The result is st(0) = scale * log2 x. The two bodies differ only in that second byte. I'll move the sequence into a helper in the anonymous namespace next to note_pop, call it put_scaled_log2, and have it take the constant-load byte as a parameter. Each public emitter then becomes a single call. I'm passing the opcode byte rather than a flag or an enum because the sequence is always D9 plus that byte. This keeps the helper exactly equivalent to today's code, and a future scaled log such as log2 with fld1 could reuse it.

The order of the bookkeeping calls around put2 has to stay exactly as it is. note_use reserves one stack slot before the constant is pushed, and note_pop accounts for fyl2x consuming the slot. Reordering them would change the depth tracking, possibly including any peak it records. The public signatures stay the same, so I expect no callers to need changes. Tests should check the exact emitted byte sequences for both logs and that the depth is the same before and after each call. If the emitted code can be run, they should also evaluate ln and log10 of known values; the new set_cell_values test helper, which sets the x, y and z cell values, probably helps with that.